Adding a Python-visible function or Scene method today means editing several places by hand. The callable has to be declared in the header, listed again in the module's function array, and the hardcoded count assert has to be bumped. The Scene method order is also kept separately in the Scene code. These lists can drift apart and cause silent omissions or confusing build failures. Each callable should be named in one place, and that one list should set the registration order.

Right now the module file keeps its own FUNCTIONS array of 46 FnDef pointers, from fn_nice_ticks through fn_perceptual_uniformity, guarded by a static_assert that the size is 46. scene_type() keeps a separate order array of m_ pointers, and the header separately declares every extern FnDef, grouped by source file. Adding one function means three edits that must agree. The literal 46 in the assert is one more thing to bump, and it catches a mismatch only in count, not in names.

I'm moving to an X-macro registration list in the header. TESSIVOR_MODULE_FUNCTIONS and TESSIVOR_SCENE_METHODS each name every callable once, and each consumer expands them with a local TESSIVOR_ADDRESS that it #undefs right after. In this file FUNCTIONS becomes the expansion producing &fn_##name, and the static_assert goes away because the list is the single source of truth. DEFS keeps its size from std::size(FUNCTIONS). A plain sorted list or a runtime registry would lose the deliberate order, which probably also drives __all__, and the header comment says __all__ follows this order after the four classes. So the macro must list the names in exactly the current array order.

The header presumably also expands the lists to produce the extern declarations, which I still need to confirm. The trailing comma from each expansion is fine inside a brace initializer. A test should check that the module's exported names and their order, and the Scene method names, are unchanged.